Every source, test and benchmark includes project headers by bare file name, such as "HeapListDlg.h" or "TApplication.h". This depends on a flat include path and hides which area each header belongs to. Includes should instead name the header's place in the source tree, like "dialogs/HeapListDlg.h", so dependencies are clear.

This test file pulls in ten project headers by bare name: the heap list dialog, ExtListView, HeapWalkError, HeapListBuilder, LinuxSnapshotService, TApplication, TMessageBox, TThreadPriorityDlg, and the test helpers FailingAllocation and ChildProcess. That works only while every directory holding them is on the include path. A reader cannot see that ChildProcess is a test helper while HeapListBuilder is platform snapshot code. One option is to keep bare names and tune the include directories per target. I would rather give each include its path from the source root, such as dialogs/, controls/listview/, platform/heap/, platform/snapshot/, toolkit/, tests/support/ and tests/dialogs/heaplist/. The build then needs only one root on the include path, and a header name that appears in two directories cannot resolve to the wrong file.

The rewrite has to cover the whole codebase at once. The heap list dialog's own source, the toolkit, the list view, the app and startup code, the benchmarks and the other test helpers all get the same prefixes. Some files also move from ToolHelp.h to platform/proc/Priority.h. Inside this file I keep the dialog's own header first and sort the rest by their new paths. The build configuration probably still needs checking so the root is on the path for every target. I add no new test. The existing tests and benchmarks compiling and passing is the check.